When a device's hour in progress has already ended, because the device is away or the tick that closes the hour has not run yet, history replies still count those bytes in the current hour. Both the device list window and the usage window totals are affected. Only hours in progress that belong to the current hour should count, so replies agree with the increments and the ranking.

Today snapshot_current_hour takes the store's accumulator lock and returns hour_bytes for every accumulator, whatever hour it belongs to. usage_window_totals and render_device_list add that map whenever the window overlaps the current hour. An accumulator whose ts_end_ms falls in a past hour therefore gets its bytes counted in an hour it does not belong to. I'll add an overload that also takes now_ms and skips any accumulator for which hour_passed(acc.ts_end_ms, now_ms) holds. That helper comes from tick_periods.hpp, so the file needs that include. I'm keeping the old overload because other callers may still want every accumulator; which ones do still needs a look.

Both history callers should switch to the new overload and pass the now_ms they already have. The usage_window_totals comment should say it counts only current-hour progress. A test should put in an accumulator that starts in the previous hour and ends one second before the current hour starts. It should then check that a window over the current hour reports zero bytes for that device. The existing window test has to build its accumulator with new_device_stats_accumulator(hour), so that its timestamps fall in the current hour and it still counts.